Tests that point the app at a local fake server have to redirect each service through a different API. Quotes use a full URL ending in "/list=", set per feed or as a default. Charts use a host setter on TChartUrl. Transfer timeouts are set per class, and the chart timeout only applies to forms built after it is set. Tests should redirect any service by its base address through one shared place, and timeouts should be set the same way.

Right now FakeServices includes quotes/StockDataSet.h and ui/StockChartForm.h only to call TStockDataSet::setDefaultQuoteUrl with the server root plus "/list=", and TChartUrl::setChartHost with the bare root. It resets both with an empty string in the destructor. Every test that talks to the fake server repeats this pattern. Several also call per-feed setQuoteUrl or per-class setTransferTimeout. The quote path suffix leaks into test code, and each class keeps its own override state.

I want one web module with a per-service root, set through web::setServiceRoot for Quotes and Charts, and a process-wide transfer timeout. The quote URL is then built from the root, and TStockDataSet::quoteUrl can become static. An empty root has to restore the built-in default, which defaultAddress and hostCanBeMovedAndRestored should check. The chart timeout should apply to a form that already exists, so hungServiceIsGivenUp no longer needs to rebuild the form. Each test's cleanup must reset the root it set and set the timeout back to 0 so no override leaks into the next test.